The map editor window has no keyboard shortcut for opening the play-test window, so testing the current map takes a trip through the mouse. Pressing F5 in the editor should open the play-test window, the same way F7 opens the map check report.

Right now TFormMapEdit::CreateShortcuts builds a few window-level QActions that sit in no menu: undo (Ctrl+Z), redo (Ctrl+Y and Ctrl+Shift+Z), mirror (Ctrl+M) and the map check (F7). Each one is made through CreateShortcut and connected to its handler through Guarded. Play-test has no entry there. The cleanest fix follows that same pattern. I add an ActionPlayTest member next to the other shortcut actions, create it with F5, and connect it, wrapped in Guarded, to a new ActionPlayTestExecute slot. A menu item or a separate event filter would break with how the window already handles these keys.

The header comment that lists the window shortcuts needs F5 added, and the header needs the new member and slot declared. The slot still has to be written, and I should check how the play-test window is opened today so F5 can reuse that path. A test should confirm that F5 triggers the handler and that the existing shortcuts keep working. I also want to know whether some child widget already uses F5, which would stop the shortcut from firing.